The backup window's source file mixes two kinds of code. It holds reusable widget helpers: the upper-casing validator for the name field, the digits-only line edit for CPF/CNPJ, and the etched footer bar that keeps its buttons anchored. It also holds one long constructor that builds the whole form in a single block. That makes the file hard to read and the helpers impossible to reuse. Please move the helpers somewhere they can be shared, and break the form construction into readable pieces by concern. Nothing the user sees or does should change.

Right now the file's anonymous namespace defines UpperCaseValidator, onlyDigits, DigitsOnlyEdit and FooterBar next to programIcon and makeLabel. These are general-purpose controls. DigitsOnlyEdit refuses printable keys that are not digits unless Ctrl or Meta is held without Alt. It also strips non-digits from IME commit strings, and it leaves pasted or dropped text alone. FooterBar paints a dark and a light line along its top edge and shifts its direct children by the size delta on resize. None of this depends on TfrmBackup. Because it lives in the form's translation unit, nothing else can use it, and it pulls in QKeyEvent, QInputMethodEvent, QPainter and QValidator.

I'll move those classes out into a shared app/FormControls.h and include it here. The includes that only they needed can then go. I'll check that QLineEdit and QResizeEvent are still used by the form itself before removing anything else. The resize include stays because the form probably still handles resizing. The header has to declare the classes outside an anonymous namespace, with the same behaviour, so this must be a pure move with no edits to the logic. makeLabel and programIcon stay local, since they are specific to this window.

For the constructor, I'll keep the member initialisation and have the body call four private steps. setUpWindow does title, icon, frame, size, background and font. createDataGroup builds gbBackupDados, its labels, the two edits and cbContrato. createFooter builds pnlBotoes and its buttons. setUpKeyboard handles tab order, the event filters and the initial focus. runGuarded with FormCreate stays last. I considered leaving one constructor with comment banners, but named members document intent in the header and make each piece easier to find. Declarations with short doc comments go in the class's private section before FormCreate.

Ordering needs care. Today the label adjustSize loop runs after the footer is built. I'll move it to the end of createDataGroup, where the labels are made, because it only concerns the labels and doesn't touch the footer. Tab order must still run after both the edits and the buttons exist, which it does, since setUpKeyboard comes after createFooter. The event filters and edtNome->setFocus stay in the same relative order. FormCreate still runs only after every widget exists, so anything it touches is already built.

One edge case is FooterBar's resize handling. It ignores the first resize, when oldSize is invalid, and only shifts children on later resizes. Moving the class must not change that. I'll construct pnlBotoes with its geometry before adding the buttons, as it does now. The DigitsOnlyEdit shortcut test, including the AltGr exclusion, should come across byte for byte.

Tests should check the things users notice. Typing lower-case accented letters into edtNome yields upper case with the cursor unmoved. Typing letters into edtCPFCNPJ is refused while digits and Ctrl+V still work. An IME commit containing mixed text keeps only its digits. The tab order runs edtNome, edtCPFCNPJ, cbContrato, btnEnviarBackup. edtNome has focus after construction. The footer buttons keep their distance from the right and bottom edges after a resize. Labels are sized to their text.